Vorla cannot keep or replay a game today. There is no way to watch a recorded game again and no way to check, without a window, that a recorded game still plays out the same way. Players want their games recorded as they play and want to watch a saved replay file from the command line. Maintainers want a headless verify mode that needs no window, sound or network, so that replays can act as regression checks. A bad command line or an unreadable replay should print a message and exit with a failing status, and it should not open a window.

Right now main takes no arguments. It builds an SdlPlatform and hands it straight to Game, and it wires every SDL key and timer event directly to game.Form_KeyDown, Form_KeyUp and Timer1 through Timer4. Nothing sits between the window and the game, so there is no single point where input can be captured or substituted. The game also draws its randomness from the platform, with no seed under our control. To record a game and play it back faithfully I need two things. Every input has to pass through one layer that can record it or feed it from a file. Randomness has to come from a seedable source that a replay can restore.

So main will parse argc/argv first. On a parse error it prints "Vorla: " plus the error and returns 2. Verify mode returns straight away from runVerifyReplay, before any SDL, mixer or curl setup, because it has to run headless. Watch mode first checks that the file is readable, so a bad path fails before a window appears. After that I wrap the SDL platform in a SeededPlatform backed by a GameRandom and give that to Game. Game only sees the platform interface, so it probably needs no change to pick up seeded randomness. The raw SDL object stays in scope under the name sdl for openWindow and run. A Replays object takes the game, the random source, a fresh-seed callback from the seeded platform and std::cerr. It becomes game.hooks, so gameStarting, gameEnding and similar calls reach it. All key and timer handlers now go through replays.keyDown, keyUp and timer(index), which route to the recorder or, while watching, to the viewer. Form_Unload stays direct.

I considered having the recorder patch Game's handlers itself. One routing object that owns both the recorder and the viewer is simpler, and it lets in-game record browsing switch to watching. In watch mode replays.watch runs after Form_Load, because the viewer drives a loaded game. A parse failure there still returns 2 with the error text.

Replays are only useful if a new game starts from clean state. Any leftover shot mode, ticks, flying bigstars, shots or sheep would make a second game's replay diverge. So the game start tests have to pin that a new game keeps only the bomb gauge and the enemy's place. They should check that nothing from the previous game is still visible or moving, and that the side panel shows the new game's graze, bomb bar and frame rate from its first frame.